The main window offers command groups for recording, live view, file handling and search, but none for decoding captured data. Decode actions need their own command group that the rest of the application can reach from the main window, the same way it reaches the existing ones.

TMain1 owns several command objects (RecordingCommands, LiveCommands, FileCommands, SearchCommands) through raw pointers that start as nullptr. Each has a const accessor that dereferences the pointer and returns a reference. Decoding has no slot of this kind, so decode actions have nowhere to live. The simplest path is to follow that pattern: forward-declare DecodeCommands, add a decode_ pointer defaulting to nullptr, and expose Decode() returning a reference. Keeping it uniform, rather than using a unique_ptr or folding decode into SearchCommands, keeps ownership and lifetime handling the same as the sibling groups, which are probably parented to the window.

The header is only part of the work. The constructor has to create decode_ wherever the other groups are created, and the DecodeCommands class and its menu or action wiring still need writing. Because Decode() dereferences without checking, any call made before construction, or after teardown, is undefined behaviour. A test should check that Decode() returns a valid object once the window is built.